The keyboard faces draw their legends only from built-in tables for each calculator type. Those tables don't always agree with the calculator data file, which lists what each key actually does. So a face can show a legend that doesn't match the key's real function.

When the data file's key legends are known for a type, the face should show them. They should use the face's proper lettering ("SQRT" as √x, "X<>Y" as x↔y, lower-case functions on the Classic keyboards). Each key should keep the shifted functions printed above and below it and a sensible key colour.

Today `keyboardLabels(type)` parses `tableFor(type)` into `k.keys` and returns it, with the gold and blue shift colours set above. The data file carries its own key legends in plain ASCII ("SQRT", "X<>Y", "ENTER"…). The face never sees them, so what it says comes only from the table. The table order and contents need not match the data file's keys. I want the data file to be the authority for the legends while keeping what the tables know well: the shifted functions above and below each key.

I plan a per-type store of data-file legends, filled through `setDataFileLegends` and ignored when the type is out of range. When that store is empty, `keyboardLabels` behaves as before. When it isn't, I build one key per data-file legend. I could match table keys by position, but the two lists may not line up, so I match by legend instead. For that I need a two-way mapping between plain legends and face lettering. One table of pairs serves both `faceLegend` and `plainLegend`, so the two directions can't drift apart. `plainLegend` falls back to upper-casing. This makes the Classic lower-case "log" or "sin" round-trip to "LOG" and "SIN", and the comparison against `upper(plain)` is case-blind.

Colour cannot come from the matched table key, because some data-file keys may have no match. So I derive it from the legend and family:
- Grey for the watch family.
- Gold for F, F-1 and SHIFT, except the HP-21's shift, which is blue.
- Shift blue for G.
- Light for digits and the point.
- Blue for ENTER, and on the Classic family for CHS, EEX, CLX and (on types 14 and 15) CLR.
- Dark for everything else.

Edge cases:
- **Duplicate legends.** Two "0" keys or repeated function names must each take a distinct table key, so I keep a `used` flag per table entry.
- **Empty legends.** An empty plain legend must not match a table key whose legend is also empty. SHIFT letters to an empty string, so `plainLegend` skips pairs whose face is empty, and I refuse to match when the plain legend is empty.
- **Unmatched keys.** A key with no match simply has no above or below text.
- **Storage lifetime.** The store is a function-local static array, so it persists for the process. Whatever reads the data file must call the setter before the face is drawn; I still need to check where that happens.
- **Type range.** `keyboardLabels` indexes the store without a range check, which relies on callers passing valid types.

Elsewhere, the header needs the new declarations, and the key drawing needs a look. The watch's tiny keys can't hold a multi-character legend, so the drawing should print those above the key in `aboveColour`. The watch family's current above colour is a dark brown that is probably hard to read there, so I'm changing it to a light gold. Large single-character rendering also looks wrong for "%" and "#". The module test that insists types without a menu entry have no module no longer fits, since start-up can run such a type when only its module is found.

Tests should pin down these behaviours:
- `faceLegend("SQRT", false)` is "√x", and `plainLegend` of it is "SQRT".
- A Classic "LOG" becomes "log" and maps back.
- SHIFT faces as empty.
- After setting legends, `keyboardLabels` returns exactly one key per legend, in data-file order.
- Repeated legends take distinct table keys, each carrying the matched key's above and below text.
- An out-of-range type in the setter changes nothing.

Because the store is global, each test should reset it with an empty vector afterwards.